The RO-4D pages take a time or period from the unit, or from the user, even when the unit keeps that value in a single byte and cannot hold it. A number such as 600 or 65535 looks valid on the page, and a write then sends something other than what was typed. Out-of-range entries should stay visible exactly as read but be marked. A write should be refused, with a message naming each bad entry, until they are fixed.

Right now a read fills TimeMode3_Edit, T_wait_Edit and PeriodTimeTestEdit with whatever numbers the unit returns, and the read test even treats 600 as an ordinary period. WrDataButtonClick goes straight to prPageToRegs without asking whether each entry fits. The register names show the widths: b and c registers are a byte, w registers are a word. A byte-wide entry holding 600 or 0xFFFF cannot go back to the unit as typed. I will list the rules for each entry: the width, the page units, and for the thresholds a limit set by the reference voltage typed on the page, with the reference itself limited by the board's full scale. The test-line thresholds for the board generation not in use are left out.

I do not want to clamp or reject on read. The page has to show what the unit actually holds, and comparing against the unit must still report a match afterwards, so I mark the entry instead. Each edit re-checks the entries as its text changes, and so does a board-layout change. The write path asks EntriesAllowWrite before prPageToRegs. In the read test, the first case moves to 200 so the clean cases stay unmarked. The 0xFFFF/0/600 case must mark TimeMode3 and the period but never T_wait, and the compare must still report kMatches.